Computing A·omega over the genotype matrix is slower than it should be. Each hard-call row is decoded to centred floats one byte at a time. Also, when there are very many samples, every task still decodes at least 48 whole rows, so the per-task buffer grows well past the intended budget of about 512 KiB. The decode should be faster and give exactly the same values, and per-task memory should stay bounded for wide inputs.

Today `HardCallRows` decodes a contiguous row (`g.s1 == 1`) with a scalar loop. A byte equal to 3 becomes 0, and any other byte becomes its value minus `2*f[row]`. The strided path uses the same rule and stays scalar. I want the contiguous case to go through a CPU-dispatched vector decoder with identical semantics. I'll get that decoder from `decode_hard_calls()` once, as a default member of the struct, so the lookup doesn't happen on every row. `HardCallRows` is built as `{g, f}`, so a defaulted third member keeps that initialisation working. The rule has to hold for any byte, including out-of-range ones like 200, which count as their numeric value. The vector variants must also handle tail lengths and must never write past `count`.

The block size is currently `clamp((1<<17)/n/48*48, 48, 480)`. Once `(1<<17)/n` drops below 48, it floors to 0 and the clamp forces 48 rows. For a large `n`, that is far more than the budget. I'll keep the existing result whenever `fit >= 48`; there, `min(fit/48*48, 480)` equals the old clamp. Below 48 I'll use `fit` itself, with a floor of 8, so the GEMM still gets some rows per task. Odd block sizes then rely on the GEMM handling partial strips, which probably needs a check. The test should compare every variant against the reference for counts 0, 7, 8 and 77 and several `two_f` values. It should check that a sentinel slot just past the end stays untouched, and that the reference matches the scalar rule exactly.